When a conversion run ends, the progress window's summary line tells too little. A stopped run says only "Stopped: N of M files done". It does not say how many files were skipped at the overwrite question or failed. A finished run should give the same kind of account, starting with "Finished:". The progress bar should also end at the number of files actually written, not the number of rows handled. Separately, if the user drags a column wider than the list, the horizontal scroll bar appears and covers the last row of the run. That row should stay in view.

Today the dialog test pins down only the stopped case. After SetCancelled(true), LabelFiles reads "Stopped: x of y files done". Here x is WrittenCount(), which counts rows of kind 1 and 2, the new and replaced files; the test checks for those two kinds explicitly. A row that was skipped, failed or cancelled at its question adds nothing. That rule is right, but it leaves the user guessing about the rest. In "Stopped: 2 of 5 files done" the other three files could have been skipped, could have failed, or may never have been reached. A run that finishes without a stop needs an equally clear line, and the present test says nothing about it.

I want one summary rule for both endings. The line starts with "Stopped:" or "Finished:", then gives "d of n files done", then ", k skipped" and ", f failed", each only when its count is not zero. With the row kinds the test feeds in, 3 counts as skipped, 4, 6 and 7 count as failed, and 5, the file cancelled at its question, counts as neither. That file is simply where the run stopped. Leaving out zero counts keeps the common clean run short: "Finished: 4 of 4 files done". The singular stays "file" when there is one file in total.

The progress bar has a related problem. It probably moves on with every row that completes, so a run full of failures ends looking full. The bar should show the same done count as the line. The test can check PBar->Value() against the same count of kind 1 and 2 rows it already uses for WrittenCount().

I will widen the existing table rather than write a second test, because stopped and finished share the same counting. Each case gets a Stop flag. The loop calls SetCancelled(true) only when it is set. The stopped cases cover a single cancelled file with no written files, and a mix of skipped and failed files. The finished cases cover all written, a mix with two failures, and a single failed file. The done count is computed once and checked three ways: in the caption, in WrittenCount() and on the bar. I rename the test to match its wider scope.

The hidden last row needs its fix in the list view itself. A column growing past the list's width brings in the horizontal bar, which takes room below the rows. The list should then scroll so a last row that was in view stays in view. A list scrolled somewhere else should keep its top row. I will cover that in the list view's own tests. In the dialog I want an end-to-end check that follows the user's path. The test shows 40 reported rows, with every fifth one failed, and confirms the last row fits within ClientHeight. It then drags the divider of the information column, column 3, 300 pixels to the right with real mouse moves. It asserts the column is now wider than 300 and that LVM_GETCOUNTPERPAGE has dropped. Without that drop the bar never appeared and the test would prove nothing.

The main assertion is that the last row's LVIR_BOUNDS bottom still lies within the client height. I also save a sheet screenshot so the result can be checked by eye. The mouse drag depends on a hit on the divider at cell.Right - 1, two pixels below the top of the list's client area, in the header rather than in row 0. That point may need a look if the header metrics differ on another setup.